The recent-files code reads the settings path from the global application state. That ties it to one global and makes it hard to test or reuse. The location of recent.ini should come from whatever settings path the caller supplies, and the global state should not be needed.

Right now RecentPlacesFile() takes no arguments. It reaches into app().settingsPath through gui/panels/state.h, turns that string into a QString, and returns the absolute directory of that file with recent.ini appended. It is the only part of this file that uses the global state. The surrounding panel code is already moving away from app() and toward explicit objects such as MainWindow, LinkController and Places. To fit that, I'll have RecentPlacesFile take the settings path as a const std::string& and drop the state.h include here. The header then needs <string>, and its comment should say "beside the settings file at settingsPath".

I'm passing the raw path string instead of a Places object so that this low-level helper doesn't depend on the panel state types. Callers such as SaveRecent now pass places.settingsPath themselves. Every other caller of RecentPlacesFile still needs a look. A test should check that a given settings path yields recent.ini in that path's absolute directory, including when the path is relative.